When an asset carries the longest allowed name, path, tester name or notes, the PDF export can push text out of its boxes. A long unbroken word in the header values or in the note under the asset row runs past the edge, and the report can balloon in size. Every text in a PDF export should stay inside its box: wrap where it can, break inside a word too long for a line, and end with an ellipsis where it must be cut. The report should stay a few pages long. Both engines should behave the same.

The parameterized TextBoundsCommandsTest already checks that both engines accept or reject texts at the library bounds, name the bound in the error, and leave assetList() unchanged. It says nothing about how those longest texts render once they reach an export. In the PDF, header values such as the tester name and the asset path, and the note printed under an asset's row, are probably drawn as single runs. A word longer than a line then never breaks and spills past its box. I will make the PDF layout wrap these texts, break inside a word that cannot fit on a line, and cut overlong content with an ellipsis, so a note cannot run on for pages. A fixed truncation for every field would be simpler, but it would drop readable content in ordinary reports, so truncation should only apply once the box is full.

For the test, I will extend the existing case instead of adding a new fixture. It assigns the longest-path asset to the test and exports it with --tested-by set to repeated("t", library::kLongestName). Then it reads the text back through pdfText and pdfInfo from the support PdfFiles helper, which this file now has to include. The checks are these. "Asset notes" and "Sign-off" must still appear. Forty x's followed by U+2026 must show that the note was cut with an ellipsis. No extracted line may reach 400 characters. The PDF must have at most 3 pages.